PCM voices cost more per frame than they should. The sample read only skips its range checks when the whole row, plus the sample after it, fits inside memory. A sample that runs to the very end of memory, or lies in a short memory, is range-checked on every read. Every frame also steps the playback glide, the "Low Boost" coefficient and the level gain one at a time, and redoes the pitch-bend table lookup, division included, even when the bend has not moved. I want the render loop cheaper while producing exactly the same audio and leaving the voice in exactly the same state.

Today `renderStretch` sets `row` only when `sampleStart_ + sampleLength_` is below `memory_->count()`. Otherwise every read goes through `interpolatedSample`. Each frame the loop also does several other things. It reads and steps a local copy of `step_`. It runs `lowBoost.process`, which reads and steps the coefficient glide while the gate is open. It runs `level.process`, which reads and steps the gain glide. When `depthAmount` is non-zero, it splits the bend `m` into semitones and cents with `/` and `%` and multiplies two table entries.

Much of that cost is repeated work. The three glides move on their own and depend on nothing the loop computes, so they can be worked out ahead for the whole stretch. The fast-path rule is all or nothing: one pair of samples past the end sends the whole row down the checked path. The bend comes from modulation that changes far more slowly than the samples, so the same factor gets recomputed again and again.

My plan has three parts. First, I keep `row` whenever `sampleStart_` is inside memory and record how many words follow it. I then pick the checked read per pair, only when `index + 1` is not below that count. This is better than keeping the whole-row guard, because only the pairs that reach past the end of memory pay for the check. Second, I fill arrays for the stretch up front with the smoother's batched run, three steps at a time as the other files do. The step is filled only if `!sampleEnded_`, the coefficients only if the gate is open, and the gains always. Third, I cache the bend factor and look it up again only when `m` changes. The cache starts at `INT64_MIN`, which no bend can equal because |m| is at most 4800, so the first frame always looks its factor up.

The early break needs care. If the tail finishes mid-stretch, the gains were taken for all `n` frames but only `j` were used. The level glide must then be rebuilt from the saved `level_` and skipped by `j`, so the next call resumes at the right gain. The step and coefficient glides I leave run ahead. They are only read while the sample plays and the gate is open, and the next note sets both afresh. Because of this, the loop branches on the local `lowBoost.gate()`. If the gate closes mid-stretch, probably in the `decay.finished() || sampleEnded` branch, the later frames take the tail path and ignore the leftover coefficients. The arrays are sized `kPickUpFrames`, so I still need to confirm every caller keeps `end - i` within that. When `memory_` is null or the start is out of range, the word count stays 0 and every read falls back to the checked path as before. The return value becomes `i + j`.

The supporting pieces have to change alongside this file. `ParamSmoother` needs a batched run and a skip. `LowBoost` splits `process` into a gated step that takes the coefficient as an argument and a tail step, with a way to fill the coefficients. `LevelStage` gains a way to take the gains ahead, to keep only the used ones, and a static scale. `SynthPart::soundingFrames` gets the same treatment, and `PanStage` can use the batched run too.

Tests should pin down several things:
- A batched run matches single `value()`/`step()` calls for every run length, including where the glide settles or stops short, and leaves the smoother in the same state. Skip should match repeated steps.
- For the PCM part, rendering must be bit-identical to the old loop in these cases: a sample ending exactly at the end of memory, a sample starting near the end of memory, a tail that finishes mid-stretch followed by a later note (to catch a misplaced gain glide), and a steady versus moving bend depth.